After an adapter fetches its flat profile from a web server, nothing tells us whether the settings actually took. We want a way to read the adapter back and compare it with the profile. The check should name every setting that differs, every setting the adapter doesn't have, and every setting it can't verify because the page masks it. That way a resync can be confirmed instead of assumed.

Today ApplyProfile builds its own map from setting name to field and resolves a choice's label inline. It takes the exact label first and otherwise matches with letter case ignored. A read-back check needs both of those steps. So I'm pulling them out into FieldsByName and ValueFor, so that the check and the import agree on what a profile value means. Names the page repeats are left out of the map. The comparison itself goes in CheckProfile, which returns a count of settings checked, a list of "did not take" messages, and a list of settings it couldn't read.

The test pins down the edge cases. A choice given as "YES" counts as taken when the adapter holds "yes". A text value containing escaped markup also matches. A password is reported as unreadable rather than failed, because the page shows only asterisks, and it isn't counted as checked. An empty adapter value against "set" is reported with both quoted values. `<Caf__1_/>` asks for nothing and is skipped. An unknown name says the adapter has no such setting. A label the choice doesn't offer ("maybe") is reported as not taken. Four settings are checked in total, and the messages come out in the order the profile gives them. The resync command then polls with this check until everything has taken or the wait runs out.